Moving or resizing a box now also works out which attached lines and linked objects should follow, and that needs to know which of many objects are selected. Asking the view about one object at a time gets slow on large drawings. The view should be able to report its whole selection at once, and views that cannot must keep working.

Today ViewServices only offers IsObjectIdSelected, which answers for one id. The document's follow logic builds an index over every line and box, keyed by the ids they start at, end at, follow or link to. It then needs a selection answer for many ids in one operation. CBaseView's IsObjectIdSelected probably walks m_selection on each call. Calling it once per candidate would make a move cost about objects times selection size. I want one call that copies the selected ids into a vector, so the index can fill a table indexed by id and answer each query with a lookup.

I am adding GetSelectedObjectIds as a virtual with a default body that returns FALSE, not as a pure virtual. Other implementers, such as test doubles, then keep compiling, and the index falls back to IsObjectIdSelected for them. The header now needs the vector include. CBaseView overrides the method: it clears the vector, fills it from m_selection through DrawObjects::GetObjectId, and returns TRUE. An empty selection gives TRUE with an empty list, which means nothing is selected, not that the view cannot list it. Tests should check that the listed path and the per-id fallback give the same answers, including an empty selection.